The wide-gamut dark-theme rule key in the role export tests is built inline by concatenating the P3 media query with the dark media selector. The wide-gamut dark rule should be named once, like the light and dark media keys, so assertions stay readable and consistent.

The test file's anonymous namespace already holds kDarkMedia and kP3 as named rule keys. But the test WideRolesTakeTheirDisplayP3ValuesInTheWideGamutRuleForBothThemes looks up the wide-gamut dark rule by spelling out kP3 + " > " + kDarkMedia inside the assertion. That composite key is a real rule the export produces, and building it inline risks drift if another test needs the same key and concatenates it a little differently. Defining it once next to kP3 as kP3DarkMedia, made from kP3 and kDarkMedia, keeps one source of truth.

The other keys in that test (kP3 + " > :root" and the two data-theme ones) I leave inline for now. Each appears only once, and this is a narrow cleanup. The constant is a namespace-scope std::string built from two earlier strings in the same translation unit, so initialization order is fine. The assertion's meaning stays the same: the dark P3 value, falling back to the hex text of the dark color, must still appear under that rule. Other tests that build the same key probably should switch to the constant too, and that still needs a look.